The test that fixed windows and the fixed dialogs leave a maximised state at their own size only covers one route: the program asking the widget to maximise. A window can also go full screen, and under Wayland the title bar that Qt draws maximises the window directly, without going through the widget. The test's notion of "maximised and back" also trusts state changes that may not come from the window system at all. I want the test to cover all three routes and to count a state only once the window system has actually configured it.

Today `maximiseAndWaitForNormal` connects to `QWindow::windowStateChanged` on the widget's handle, sets a flag once any change reports `Qt::WindowMaximized`, calls `showMaximized()`, and then waits with `EventWait::until` until the flag is set and the widget no longer carries the maximised bit. It covers only maximising, and only through the widget. It also takes the maximised state on trust. Qt can report a state change while the request is still unanswered, so the flag may be set before the compositor or window manager has configured anything. The test can then pass without the window ever really being maximised and restored.

What I want to record is the sequence of states the window system configured. Spontaneous `QEvent::WindowStateChange` events on the `QWindow` are the ones that come from the platform, so I'll install an event filter on the handle and append `windowStates()` whenever such an event arrives. A small QObject, `ConfiguredStates`, holds that list. Its `wentThroughAndLeft(larger)` finds the first recorded state that contains the larger flag and then asks whether any later state lacks it. That captures "configured the larger state, then a state without it" in order. If the larger state never arrives, the search starts at the end of the list and the answer is false. I prefer the filter to the existing signal connection because the signal does not tell a request apart from an answer. Keeping the whole sequence also makes the before-and-after order explicit, where a single sticky boolean does not.

The helper becomes `enlargeAndWaitForNormal`. It takes the larger state and whether the request comes from the title bar. The program's route ORs the flag into `QWidget::setWindowState`. The title-bar route ORs it into `QWindow::setWindowStates` on the handle, behind the widget's back, which is what Qt's own Wayland decorations do. The wait still requires the widget's `windowState()` to drop the flag as well as the recorded sequence. That way a widget left out of step with its handle shows up as a failure.

The test becomes data-driven with `larger` and `fromTitleBar` columns. It gets three rows: maximised by the program, maximised from the title bar, and full screen requested by the program. I don't add a full screen from the title bar row, since the title bar doesn't offer one. Both call sites switch over: the main window during the first conversion call, and each fixed dialog opened through its action. The existing size comparisons stay as they are. `Qt::WindowState` as a test column needs to be usable as a metatype; it probably is, since Qt registers it, but I'll check that it compiles.

The window-system side may need more than the test. A fixed window that the compositor maximised can get into trouble under Wayland. Qt may treat a late frame callback as a hidden window and commit a frame without the new geometry, which ends the client with a protocol error. So the application's startup will raise `QT_WAYLAND_FRAME_CALLBACK_TIMEOUT` unless the user already set it. Whether the fixed-size handling itself copes with full screen and with handle-side maximising still needs a look. The new rows are meant to expose that if it doesn't.

The test should pin down three things for each route, on the main window mid-run and on every fixed dialog. The window system must really configure the larger state and then leave it. The widget must agree that it left. And the window's size afterwards must equal its size before. A run where the request is simply never answered should fail, not pass vacuously.